The shop test for pseudo-terminal ports, which checks that a register's contents are remembered for one run only, is awkward to debug and brittle. When its first check on the error output fails, it prints standard output instead. Its second check also pins the note's exact wording. The test should report the right stream and check only the meaning.

Today APseudoTerminalIsRememberedForOneRunOnly runs `send --changed` against a pseudo-terminal port. It expects exit code 1, two phrases in `changed.err`, and no new packets. The first expectation streams `changed.out` on failure. That is the wrong stream: when the stderr text is missing, the log shows output that has nothing to do with it. The second expectation matches the whole sentence, down to "między uruchomieniami". What matters is that the user is told the pseudo-terminal's contents are not kept, so any rewording of the tail would break the test without a real regression.

I will stream `changed.err` so a failure shows what the program actually said. I will trim the second phrase to "Zawartości kasy na pseudoterminalu program nie pamięta", which still names the pseudo-terminal and the fact that its contents are not remembered. The exit-code and `Packets()` checks stay as they are. Those are what prove that nothing is sent while the register's contents are unknown. This follows the neighbouring tests, which check meaning, such as no group or other permission bits, rather than exact modes.